Text in a very large font size breaks drawing. Past what the font engine accepts, measuring and drawing stop working for that face at every size for the rest of the session, and ending the runtime can abort the process. A label sized to fit such text also gets a frame so large that its clip wraps around, so it paints over views drawn after it. Any size a font can be given should work: measure in proportion, draw whatever part is visible, leave later drawing untouched, and never abort at shutdown.

Right now Painter has a private useFont that hands the font's face from FontLibrary to cairo and sets the size to font.Size() unchanged. measure and text call it for every piece, then ask cairo for text and font extents or move to a point and call cairo_show_text. The canvas surface has its own UseFont helper that does the same thing. Nothing limits the size. Per the note I'm putting in FontLibrary, the font engine refuses sizes past 65535 pixels per em. Cairo then fails the face for good: every size of it measures and draws nothing afterwards, and the face is kept past the end of the session, where ending the session aborts.

The second problem is geometry. text clips to its box with a plain cairo_rectangle, and roundedRect does the same when the radius clamps to zero. Cairo stores device coordinates in fixed point, and they wrap past about eight million pixels. A label sized to fit enormous text gets a frame beyond that. Its clip rectangle then wraps to somewhere arbitrary, and the blocks of ink end up on views that should cover them, or the label's own area shows wrong.

For the size, I don't want each caller clamping on its own. The engine limit and the "work at the largest safe size, then scale" rule belong in one place that both Painter and the canvas surface go through. So both useFont and UseFont go away. Each piece builds a small text object from the FontLibrary, the cairo context and the font, and that object answers textExtents, fontExtents and show at a position. FontLibrary gets the public limit constant kLargestEngineSize with a comment explaining why. Its header comment stops saying that drawing and measuring happen in Painter. Sizes that can't be drawn at all, meaning infinity or NaN, should measure 0 and draw nothing rather than reach the engine.

For the rectangle, I'm adding a private Painter::rectangle. It maps the box's corners to device space with cairo_user_to_device. If every coordinate stays within 1 << 22, comfortably below the wrap point, it just calls cairo_rectangle. Otherwise it clamps each device coordinate to plus or minus that reach in double precision and draws the box under an identity matrix, inside a save and restore. Clamping in device space only keeps the box's shape when the matrix has no shear or rotation. So if m.xy or m.yx is nonzero, I fall back to the plain call instead of producing a wrong shape. Since no picture comes near 4 million pixels, cutting there changes nothing visible. I take the min and absolute difference of the corners so a negative width or flipped scale still gives a proper rectangle. roundedRect's zero-radius path and the clip in text both use the new helper.

The tests should pin down behaviour, not mechanism. For the canvas, I'll use a list of sizes: 17, exactly the limit, the next float above it, 70000, 1e17, 3.4e38, infinity and NaN. Width should scale linearly up to what can be drawn, unusable sizes should measure 0, later drawing should still appear, and the runtime should end without aborting.

For labels, I'll use a screen with a label of full-block characters sized to fit, with an opaque label and a red panel drawn after it. A pixel check will require that the picture outside the label's frame in later views matches the picture without the label. Inside the frame, less a point on each side for rounding, every pixel should be inked whenever the text draws, at both the origin and the bottom-right placement. That placement is where huge frames put the box far into negative coordinates.